The test suites each carry their own temporary-folder helper, and the copies differ. The line model tests name folders by process id and a counter. The text input tests use random numbers. The CLI tests hand-roll a folder named after the test, with their own read and write code. Tests should share one temporary-folder helper so folders are created, filled, read and cleaned up the same way everywhere.

This file defines a TempFolder class inline. It makes a fresh folder under the system temp directory, named from getpid() and a static atomic counter, and deletes it with remove_all, ignoring errors. Besides the constructor and destructor it offers Folder() (the path with a trailing "/", which LoadLineBase expects), File(), Write() and Read(). The text input helper header has a near twin with Path() and random naming. The CLI test builds its folder in SetUp, tears it down by hand, and has a private ReadFile. That is three copies of the same idea, each a bit different. I'm moving it into one shared tests/common/tempfolder.h and having every suite include it.

The shared class has to cover what every caller uses. From what these tests call, that means Folder() with its trailing slash, File, Write, Read, and probably Path for the text input tests; I need to check every call site. Once this file's copy is gone, it no longer needs <atomic> or <unistd.h>. Naming in the shared class has to stay unique across test binaries that may run in parallel, so a per-process part of the name still matters. In the CLI fixture, ini_ now depends on folder_ being constructed first, so folder_ must be declared before ini_. The existing tests exercise the helper. Beyond that, a check that two folders get distinct paths and that the folder is gone after destruction would be useful.